The tests still name the batch-mode pieces as if they live in a top-level `app` namespace: BatchRequest, runBatch, parseBatchArguments, batch_exit, PdfMaker and crc32. The file pieces are named as a top-level `files` namespace too. That code now sits under the project's `configurator` namespace, so these tests no longer compile. They need to refer to it by its real name so the test suite builds and runs again.

The summary batch test pulls in BatchRequest with a using-declaration from `app`, aliases `batch_exit` from `app::batch_exit`, and calls `app::runBatch` and `app::parseBatchArguments` by that name. It also types its PDF callback as `app::PdfMaker`. Now that the application code is nested inside `configurator`, none of those names resolve from `summary_batch_test`. The whole file fails to build. The neighbouring batch safety, batch mode and files tests break the same way, including their uses of `files::kCaptionFileName`, `files::kMaxConfigurationBytes` and `app::crc32`. So the fix has to touch all of them together.

I could add a single `using namespace configurator;` at the top of each test namespace. But that quietly brings in everything, and it could make `files` ambiguous next to the local `files_test` helpers. Writing the full `configurator::app::` prefix keeps each reference explicit. It is also what the other test files need. I keep the existing `batch_exit` alias and the BatchRequest using-declaration, so the test bodies stay short and only their targets change. No behaviour changes: the arguments to runBatch, the pdf lambda and the expected messages stay as they are. A successful build with every test passing unchanged is the check. It is probably worth a search for any remaining bare `app::` or `files::` uses in other test files.